When a permission comparison runs between two git branches, a problem with either side's sfdx-project.json should say clearly which side is at fault. Today a target whose project file is broken or unusable may not be named as the target's own, and the comparison and the branch writer each read package directories in their own way. What I want: a source without a project file is refused; a target without one is treated as a project not yet made, holding no permission containers; and an unreadable file names the side it belongs to.

At the moment open_repository_endpoint takes a bare boolean that says whether a missing sfdx-project.json is acceptable. Source passes false and is refused with "The source repository is not an SFDX project (missing sfdx-project.json).", and target passes true and gets an empty result. The boolean tells whether a missing file is allowed, but it does not say whose file it is. So when the file exists but cannot be used, the error text probably has no reliable side to name. The branch writer also has its own package-directory reader, read_package_directory_paths, which is separate from what the comparison reads.

I plan to replace the boolean with a git::ProjectSide value. The side then decides two things: whether a missing file is tolerated, and how every later error is prefixed ("The source repository's …" or "The target repository's …"). I considered keeping the flag and adding a second parameter for the name, but that splits one fact into two arguments that could disagree. The package-directory choice moves into a single parse_project_file that the branch writer also uses. It returns the first safe default directory, or else the first safe one, and lists every refused entry. Whatever the comparison accepts, the writer accepts too, including deep nesting and lone surrogate escapes. The old test of read_package_directory_paths becomes a test of the shared reader.

There are some edge cases. A target with no project file is a project not made yet, so the port must succeed and return an empty target document set, not an error. A file that is present but not a JSON object must be refused for either side, using the same wording after the side's prefix. A file of "{}" lists no package directories and should also name its side.

The new permission retrieval test should build three repositories: a proper project with a Sales permission set under force-app/main/default/permissionsets, one with only a README, and one whose sfdx-project.json is "not json". From these it should check four things. Project to none succeeds, with the source holding the Sales document and the target empty. None as the source gives the missing-project refusal. A broken source names the source. A broken target names the target. All messages must match exactly.